When the byte preview opens, it is narrowed to whatever room sits beside the main window. When the main window sits at the left edge of a small screen, columns of the byte table end up out of view behind a horizontal scroll bar. The preview should open as wide as its content wherever the screen has the room, with every column visible. It should go beside the main window when that side has the room, and otherwise cover as little of the main window as the screen allows. It must always stay on the screen.

Today the preview test requires the preview's frame to stay clear of the main window as well as inside the screen's available geometry. That forces the placement to shrink the preview to the gap beside the main window. On an 800 pixel screen with the main window at the left edge, the gap is some 500 pixels. That fits only 10 of the 16 byte columns, so the table scrolls sideways. Keeping the two windows apart matters less than seeing every column, so the rule has to change. The preview takes its content width first. Then it sits beside the main window if that side fits. Otherwise it slides toward the screen edge, overlapping the main window as little as possible.

In the existing test I drop the no-intersection expectation and keep the on-screen check and the small minimum size hint. The old comment about being narrowed to the room beside the window goes too. I add a test that moves the main window to the available geometry's top left, opens the preview with Ctrl+P and processes events so the layout settles. It then checks three things: the frame stays inside the screen, the frame's right edge is flush with the screen's right edge (pushed there because the side lacked room), and the bytes view's horizontal scroll bar has a maximum of 0. That scroll bar needs the QScrollBar include.

The placement code itself still needs a look. It should size the window from the table's full column width plus the frame and scroll bar. Only a screen narrower than that should still clip it.